While a video plays in the player box, the keyboard does nothing. Users want the usual shortcuts: Space to play or pause, Left and Right to seek by ten seconds, Up and Down to change the volume by ten. Without them, every pause, skip or volume change needs the mouse. An end-to-end check should prove the keys reach the running program.

The end-to-end harness can drive the real program through X only with pointer clicks: it has ClickWindow, built on xdotool, but nothing that types. So a PortalRoad test cannot press a key. I am giving ProgramUnderTest a PressKey helper that focuses the window titled Ruvo电影影视盒 and sends an X key name. Like ClickWindow, it returns false when DISPLAY is unset. The test then skips instead of failing on a headless machine, which is better than a test that silently passes without checking anything. The key handling itself goes into the playback code and gets its own unit tests.

The new test opens the 20 s episode 18-0-0-, waits for the player to start and for the times text to read 00:01 / 00:20, then presses keys. Right should move the times to 00:1x. Space should set zhun to 已暂停 and the bo_but0 tooltip to 播放. Down should set zhun to 音量：90%, which assumes the volume starts at 100; I should confirm that. Before each key I note where the trace ends and only search after it, so an older trace line cannot satisfy a later check.